The Kavra client thread loses data whenever the connection blips or the consumer falls behind. Every PDU queued while the link is down is thrown away, a frame whose write fails is gone, and once 100 received PDUs are waiting, further frames are read and discarded. Some users need loss-free delivery instead: outgoing PDUs should wait for the reconnect and go out in order, the receive side should push back on the peer rather than drop, and stale PDUs should be droppable by age. Defaults must stay as today. A brief drop should cost only what was in flight.

Today OnSendQueuePush takes one entry with TakeSendEntry and hands it to WriteSendEntry, which either writes it as one frame or drops it and counts why: empty body, connection down, linger over at stop, and probably write timeout or connection failure as well, given the counters. Nothing goes back on the queue. On receive, when MAX_RECEIVE_QUEUE PDUs are already waiting, the frame is still read off the socket and dropped, and receiveDropsQueueFull is incremented. So any outage or slow consumer means silent loss, only visible in the stats.

I want three opt-ins plus one default improvement. SetHoldWhileDisconnected keeps entries in order while the link is down and writes them once it is back. SetMaxAge drops entries that got too old before they could be written, counting them in a new sendDroppedStale, which must also feed SendDropped(). SetReceiveOverflow(kavra::ReceiveOverflow::Block) stops reading the socket while the receive queue is full, so TCP flow control slows the peer. The default improvement is that when the worker reaches an entry while disconnected and a reconnect attempt is due within the write timeout, it makes that attempt first. I'll add connectedWithin(timeoutMs) for this, using the base class's ReconnectDue and ReconnectAttempt.

For holding, WriteSendEntry has to be able to say "not now". It will return bool: true when the entry is written or dropped and counted, false when it should wait, in which case the caller passes it to KeepSendEntry. KeepSendEntry pushes the entry back at the front of m_sendQueue under m_sendLock, so order is preserved. I'd rather put it back in the shared queue than keep a private worker-side list, because the queue limit then bounds what waits and the stats snapshot still sees it. The entry must keep its original queue time, so SendEntry gains queuedAt, and m_sendQueuedAt is maintained in lockstep with m_sendQueue: pushed in SendPdu, popped in TakeSendEntry, pushed at the front in KeepSendEntry, and cleared in the destructor. Each deque push has to be undone if the other throws. A SemaLock scope guard replaces the manual Lock/Unlock pairs, which were easy to get wrong on early returns. Held entries also need waking. I'll count the notifications parked in m_waitingForConnection and re-post them from an OnSocketConnect override. A frame torn by a failed write is resent whole on the new connection, which relies on the socket's SetKeepUnsent.

For Block, pauseReadingWhenFull calls PauseReading on the worker when the queue is full. removedFromReceiveQueue, called after a consumer takes a PDU through GetMessageA or ReceivePdu, calls ResumeReading, which wakes the loop from any thread. One caveat belongs in the docs: the default OnReceiveQueuePush discards PDUs immediately, so with it the queue never fills and Block does nothing. While paused, a peer close goes unnoticed until the next write or the resumed read.

Edge cases to watch. When entries are held with no send-queue limit set, a long outage grows memory without bound; this needs documenting. The max age applies at the moment the entry could be written, so held entries can age out on reconnect. Stop's linger must still drop held entries and count them as sendDroppedAtStop. The pre-write reconnect must not wait past the write timeout.

Tests should check these behaviours. Held entries arrive in order after a reconnect, with none counted as dropped. With a max age set, stale entries are dropped and counted, and SendDropped includes them. Under Block with a consumer that does not take PDUs, receiveDropsQueueFull stays zero, and reading resumes once a PDU is taken. With defaults, current drop behaviour is unchanged.